On a machine without a display, starting paluksen with no arguments (the windowed mode) should fail with one short line in Japanese saying no display was found, starting "paluksen: 画面が見つかりません". Today that is not guaranteed by any test. Likewise, when writing CSV to standard output fails, as on /dev/full, the error should name 標準出力 on a line of its own, so the user knows which end failed.

The test EachEndSaysWhatHappenedAndKeepsWhatItMust already checks, inside its Unix-only block next to the named-pipe reader, that each output end reports what happened. Two ends are missing. The first is launching with no arguments when no display is available. There the error stream should start with "paluksen: 画面が見つかりません" and be a single line, not a stack of platform-plugin messages. The second is "csv -" with standard output going to /dev/full. That write fails, and the message should carry "標準出力" between newlines, just as file targets are named on their own line.

I put both checks in the block that already uses cat and a pipe, because /dev/full and a headless session only make sense on Unix. I check the displayless case with startsWith, since the wording after the first line may vary. I check the standard-output case with contains, so the surrounding sentences can change freely. It still needs a look whether run starts the child without DISPLAY or WAYLAND_DISPLAY. If it does not, the first check could open a real window on a developer's desktop.